Pointer and reference declarations in this code are written with the symbol against the name, as in `const uint8_t *bytes` or `SampleSource &source`. The rest of the project and its formatter want it against the type. Bring these files in line so the style is consistent and formatting stops producing noisy diffs, with no change in behaviour.

In this file, `readable_name` and `file_stem` take `const std::vector<uint8_t> &codes`, and the local `keyword` pointer in `readable_name` is written `const char *keyword`. Nothing in them is wrong functionally. The only problem is placement: the `*` and `&` sit against the identifier instead of the type. I'll move them to the type, giving `const std::vector<uint8_t>& codes` and `const char* keyword`. The declarations in the matching header have to change the same way so that declaration and definition read alike. The same sweep covers the other files: the program header reader, the sample-frame reader, the judging helpers and the test tape helpers.

I'm not renaming anything or touching logic. The masking with `0x3F` and `0x7F` stays as it is, and so do the `code_quote_image` branch and the inverse handling. Because this is purely textual, no new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing was altered by accident. It is probably also worth looking for any remaining `Type *name` forms elsewhere, or setting the formatter's pointer alignment so the style holds from now on.